When a ball has not hit a brick for a long time, it can loop along the same path forever while the player waits. This is common near the end of a level, when only a few needed bricks are left. The game should quietly help: after the ball has gone a while without hitting a brick, a bounce should nudge it slightly toward a needed brick. Walls and obstacles do not count as targets. The nudge should start very small and grow the longer the drought lasts, so ordinary play feels unchanged and stuck rounds still end.

Today `AfterBounce` normalizes the ball's velocity and speeds it up by `GetSpeedUp(GetDifficulty())`, and does nothing else. The ball already tracks `m_timeSinceBrick`, which `OnHitBrick` zeroes when a hit counts. Where it grows is elsewhere, probably in the per-frame update, and I still need to confirm that. Nothing reads that timer to change the ball's path, so a ball on a brick-free cycle stays on it. The natural place for a correction is right after the speed-up in `AfterBounce`. That moment is a bounce, where a small change of direction looks like part of the bounce rather than a swerve in mid-flight.

I plan to add `ApplyAimingHelp`, which does nothing until the timer passes 10 seconds. First it checks the ball's current heading. If that path already reaches a needed brick, I leave the velocity alone and reset the timer so the help does not fire again. Otherwise I widen a search over time: t is the overshoot past 10 s divided by 15 s, clamped to [0, 1], and the limit is 2° plus t times 28°, so at most 30° at 25 s. I try 2° and then five even steps up to that limit, each on both sides. The first angle whose path reaches a needed brick rotates the velocity, and the timer resets.

`AimsAtBrick` casts a 640-pixel segment from the ball's position along the rotated, normalized direction. It asks the playfield's brick collection for the nearest crossing and accepts only a brick whose `CBrickAI` reports `IsNeeded()`. I could scan every brick and pick the closest angle to any needed one. Using the nearest crossing is better because it respects what actually sits in the way. An obstacle in front of a needed brick blocks that angle, and the ball is never aimed through a wall. Rotating the existing velocity, rather than building a new one, keeps the speed exactly as the speed-up left it.

There are edge cases. At exactly t = 0 the step is zero, so the loop would never advance; I try the 2° pair once and then break. A zero velocity fails the normalize, so I return false and make no rotation. A missing playfield means no help at all. Because the angle is a float accumulated step by step, the final step might land just past the limit and be skipped. I accept that, since the next bounce searches again with a wider limit. The help only ever steers toward needed bricks, so it cannot shorten a level by hitting bricks that don't count.

A test should build a field with a wall straight ahead of an upward-moving ball and a needed brick off to one side. Before 10 seconds without a hit, a bounce must leave the heading unchanged. After 10 seconds, the bounce must turn the ball toward the needed brick and reset the timer. The test must also show that the wall directly ahead is not treated as a target.